The Videohub latency bench defines its own clock reading (nowNs) and its own percentile helper. Other benches, probably including an SW-P-08 one that arrives alongside the new server kind, need the same helpers. Each bench should not carry its own copy, so the timing and the figures are computed the same way everywhere and stay comparable.

The bench file defines nowNs, which reads std::chrono::steady_clock in nanoseconds, and percentile. percentile sorts a copy of the millisecond samples and picks the element at index p times the sample count, capped at the last element. Both sit in the anonymous namespace, so no other bench can use them. Since an SW-P-08 server kind already sits next to Videohub, a matching bench would probably need exactly these two helpers. I'd rather move them into a shared BenchFigures.h and include it here than copy them. Once they are gone from this file, it no longer needs <chrono>. <algorithm> and the other includes stay, since other code here may still use them; I still need to check that.

The shared versions have to behave exactly as the local ones did: the same steady clock, the same nanosecond unit, and the same index rule, with the same cap for p near 1. Otherwise the printed figures would shift between runs made before and after the move. The header's helpers must also not collide with names left in this anonymous namespace. After building, I should check that the bench still reports the same figures.